The source tree is flat, and its headers are included by bare names. Object names in the UI carry opaque Polish identifiers such as "podglad", "aDrukuj" and "OtworzPoEksporcie". This makes the code hard to navigate and hard for non-Polish readers. We want headers grouped into core, gui and app areas, and code identifiers in English. User-visible Polish texts stay as they are.

This test includes headers such as NotebookDocument.h, NotebookExport.h, OptionFlags.h, NotebookPrinting.h, PrintSupportModule.h and WidgetPrompts.h by bare name. That only works while everything sits in one directory or on one flat include path. Once the production headers move into core/contracts, core/export, core/notebook, gui/dialogs and gui/print, the test has to include them by those paths. Test-support headers such as PrintTestSupport.h, ScriptedPrompts.h and UrlCatcher.h stay where they are and keep their short includes. The include block is kept alphabetical.

The test also finds the preview button by objectName "podglad". The print dialog will name that button "previewButton", so the lookup string has to follow. Otherwise findChild returns null and QVERIFY fails. The check on the button's visible text "Podgląd..." deliberately stays unchanged. That pins down that only internal names change and the user-facing Polish label does not. The sibling tests probably get the same treatment: action names such as printAction, the option openAfterExport, and the main-window class. I should also check the build's include directories so that the new prefixed paths resolve.